The simulator has no way to turn the controller's alarm buzzer on or off. When it does, the buzzer state must also survive saving and reloading the model. Otherwise a scenario with the alarm sounding comes back silent after a restart, and tests that check buzzer behaviour across reloads cannot be written.

Write commands 45 and 46 are being wired up as buzzerOn and buzzerOff, and Model is getting a buzzerOn flag that defaults to false. Its comment says the flag is not configuration, so toggling it must not bump generation. Right now modelToJson writes generation, clock, nextEventSequence, controllers, disks and the rest, but nothing about the buzzer. modelFromJsonText likewise never reads it, so a reload always gives false.

I'll write buzzerOn right after nextEventSequence and read it back with the same optional read helper used for nextEventSequence. The read goes before the host block and validateModel, and before the loaded copy is moved into *model. A file saved before this change has no key, so read probably leaves the default false in place. That is the behaviour old files should get. Tests should check that a model with buzzerOn true round-trips, and that an older file without the key loads with false.